The upload journal has two problems. When it is destroyed and cannot take its step log into the database (for example, another process holds the database), it emits a failure signal to listeners that may already be going away. Separately, if the log reads back fewer records than were written, it still empties the log and loses steps. Steps should never be lost, and shutdown should stay quiet.

Today takeInLog hands whatever m_log.readAll() returns straight to vlJournalFile::takeIn, and on success it clears the log. If the file was replaced under the journal, readAll comes back short. takeIn can succeed on that partial list, and clearing then discards steps that never reached the database. I compare records.size() with m_log.written() first. On a mismatch I skip takeIn and set a problem string, so the existing failure path reports it and marks the journal broken without clearing. That reuses the error handling already there, and I need no separate branch.

The destructor calls takeInLog, and a busy database makes it fail and emit sig_failed. The listener may be mid-destruction, so a QSignalBlocker on this for the destructor's scope silences it. The steps stay in the log and are taken in at the next start. Tests should cover both cases. When a holder connection has BEGIN IMMEDIATE open while the journal is destroyed, nothing should be told, and a fresh journal should see Queued and PathIssued. When the log is swapped for an empty file before closeRun, sig_failed should fire once, isBroken should be true, and the renamed original should still have content.